Saving from the save dialog needs to report its progress better. When a mosaic is made, or a show or a set of separate images is written, the user should see the progress inside the dialog itself. For a mosaic, a line should start "Making the mosaic: ". For a show or separate images, a line should read "Saving N of M..." with a bar beside it that follows the count. The dialog must not grow wider while the counts change, and it should return to its old size when the work ends. Quick Save should also tell the user what was saved and where.

I want tests for the user-visible side of saving. The mosaic path can already be driven from the dialog's button 1148 to a chosen file and ends in the "Mosaic file saved." box. The test should check what the dialog shows in between and what state it is left in. I still need to check how the dialog lays out its progress rows today. My guess is that a progress line whose text grows with each count lets the layout widen the window. I also guess the rows are not hidden again when the work ends, or are hidden without the dialog shrinking back.

The save runs inside the click, so the test cannot look between steps in the usual way. My plan is a zero-interval QTimer that fires whenever the save loop pumps events. That loop probably calls processEvents so the dialog can repaint. On each tick the timer finds the QLabel named "progressText". If the label is visible and not empty, the timer records its text and the dialog's size at that moment. This reads the progress where the user reads it, rather than from some internal counter. It also quietly requires the save loop to pump events at all. If nothing is recorded, the "Making the mosaic: " expectation fails, and that is the failure I want.

For the mosaic I set up two pictures with thumbnails and a 160 by 120 target. I take the size after showing the dialog and processing events. During the work I compare only the width, because adding progress rows may fairly make the dialog taller. Once events settle after the work, the whole size must equal the starting size. The message box must still say "Mosaic file saved.", so the progress display does not get in the way of the result.

For ordinary saving I add three items and run two cases in one test under SCOPED_TRACE. One case saves the show to a .qvr file. The other first clicks 1142 for separate images and answers the picker with a folder instead of a file. The watcher records a new line only when the text changes, so repeated ticks do not inflate the list. I expect exactly "Saving 1 of 3...", "Saving 2 of 3...", "Saving 3 of 3...", which counts from one, not zero, and never past the whole. When each new line appears, the QProgressBar named "progress" must have a maximum of 3. Its value must equal the number of items already finished, which is the line's N minus one. This keeps the bar and the text from drifting apart. It also catches the common off-by-one of updating the bar after the text, or the other way round.

Quick Save already files the show under its topic as Beach.qvr and then Beach_2.qvr. What it tells the user about that still needs a look. In each round I assert that the last box reads "The slideshow is saved in your collection as:" followed by a newline and the full path under the shows folder. The name has to follow the round, so the second save reports the suffixed file and not the name it might have collided with.

New includes are QApplication for processEvents, QProgressBar for the bar lookup, and QTimer for the watcher. The dialog code has to give its label and bar those object names. It also has to keep the label from widening the layout, for example with an ignored horizontal size policy or eliding, and restore the size once the rows hide.